The in-memory VMD motion type is named as if it were the file itself, and its per-bone key lists carry a similarly loose name. This confuses the reader/writer boundary. I want the decoded motion and its bone tracks named for what they are, consistently everywhere they are used.

Right now this header pulls in vmd/VmdFile.h and MotionTarget::buildAnimation takes a const VmdFile&. The same type flows through zorvek::buildAnimation, bindMotion, the console and CLI VMD-to-IFP paths, the fuzzer and the tests. readVmdFile returns it, and its bones vector holds VmdBoneKeys. But the object is really a decoded motion, not a file. So the type becomes VmdMotion in vmd/VmdMotion.h, and the per-bone element becomes VmdBoneTrack. This is a rename, not a wrapper or alias. A leftover alias would let both names linger. Every include and signature has to switch at once: this header, the AnimationBuilder header and source, MotionTarget's implementation, both front ends, the fuzz target and the tests.

While I'm there, writeVmd probably no longer wants a WarningSink. MotionTarget::buildVmd should call it with just the built motion. The header's buildVmd signature still takes warn, though, and that stays, because buildMotion uses it. Behaviour shouldn't move, so the existing BindMotion and SampleAnimation tests, with their names updated, are the check. They cover key counts, reduction, and the over-long-motion refusal. A full build also catches any missed spot.